The iCalendar export gets the day wrong when it has to step one day past an entry's date. A date-only note that ends on 31 December 2127 has its end written as the following day, and so does a time of 24:00 on that date. That following day is in 2128, which our packed date type probably cannot hold, so the written DTEND is wrong. Every exported date should come out right, including 1 January 2128.

Today `icalTime` turns 24:00 into 00:00 of the next day by calling `moveDate` on the packedDT and then repacking the time. In `Exporter::dates`, the exclusive end of a date-only event is formed the same way: `last` is a packedDT, it gets `moveDate(last, 1)`, and only then is it converted. Both steps do the date arithmetic inside packedDT, and that type probably has no room for years after 2127. So stepping past 31 December 2127 cannot produce a valid 2128 date. Checking for that limit and clamping would only give a different wrong answer. The better fix is to convert to icaltimetype first and let libical count the day, since libical has no such ceiling.

In `icalTime` I write the hour as `dtHour(v) % 24` and, when the hour is 24, call `icaltime_adjust` by one day. That also handles month and year rollover. In `dates` I convert `end` with `icalTime(end, mixed)` first, then adjust by a day when the result `is_date`. That matches the old condition (`!dtHasTime(end) && !mixed`) because `icalTime` yields a DATE exactly then. The second argument to `addTime` stays as it was.

For the test, I add a date-only note on 2127-12-31 to the fixture. Its DTEND must be 21280101 in the golden file. The entry count goes from 19 to 20 in both the export report and the libical-parsed calendar. The enciphered entry's component index shifts from 4 to 5.